The main window tests take their expected menu straight from the same rights table that the window uses to build its menu. A wrong caption, a missing item or a mis-assigned right would therefore pass unnoticed. That table is also being replaced as the menu code is reworked. The tests should say on their own terms what the user sees: every top-level menu in order, every item's handler, caption and gating right. The check that the weighing-station menu item is enabled again after its window closes also needs to allow for that happening slightly later.

Today menuHasEveryItemAndRight, logOffHidesExactlyTheGatedItems, userWithoutRightsSeesOnlyAlwaysVisibleItems and the helper alwaysVisibleHandlers all loop over MenuRights::items(). They skip entries with an empty caption, which are the separators. For every other entry they check that w.action(handler) exists, that its text matches, and that it is visible exactly when the entry has no right or the user holds it. Because the expected values come from the very table that buildMenu reads, the tests prove only that the window copies the table faithfully. They cannot catch a typo in a caption or a handler hooked to the wrong right.

The main window is moving off MenuRights onto a new menu table, app/MenuTable.h, whose entries now also carry how each item opens its window. I could point the tests at MenuTable::entries() and be done. That would keep the same blind spot and tie the test to another internal type. I would rather write the expected menu down in the test as a plain list of handler, caption and right, in the order the program shows them, with separators left out. Then the test is a second, independent statement of the menu. Any change to the real table has to be mirrored on purpose.

The list has to be exact. Items with no right, such as 重新启动计算机, 关闭计算机, 切换用户, 注销本用户, 连接远程数据库, the calculator, notepad and the help entries, keep an empty right. alwaysVisibleHandlers then reduces to N5 plus every listed item whose right is empty. N5, 【退出系统】, is not a menu item at all but a top-level action on the menu bar, so it stays seeded by hand. The separator skip in each loop goes away, because the list holds no separators.

Since the table also defined the top-level menus, I will check those too. menuHasEveryItemAndRight should collect the text of every action on w.menuBar() and compare it, in order, against 【系统管理】, 【用户管理】, 【称重过磅】, 【数据管理】, 【系统参数设置】, 【帮助说明】 and 【退出系统】. That pins both the captions and the order, and it confirms that the exit entry sits on the bar itself. It needs the QMenuBar include, and the MenuRights include can go.

oneWeighingStationAtATime has a timing issue. The window is gaining openChild with Instances::One, which keeps the opening menu item disabled until the child has closed. That re-enabling probably follows the child's destruction rather than happening inside the button click. QTRY_COMPARE already waits for the MDI area's sub-window list to empty, but the next QVERIFY(item->isEnabled()) reads the state once and may run before the re-enable lands. Turning it into QTRY_VERIFY lets the event loop settle without hiding a real failure, since it still fails if the item never comes back. The confirm-prompt count check stays as it is.

Taken together, the tests should pin down that every expected handler has an action, that each caption matches character for character including the numbering and ellipses, and that gated items are counted. They should also check that logging off or logging in without rights shows exactly the always-visible set, and that the single-instance station item returns to enabled once its window is gone.